The folder walk that builds all-folder rows starts each level from a brace list that leaves later members unset, which strict compiler warnings flag. The build should be warning-clean while nodes shrink from 64 to 56 bytes, with the walk's output unchanged.

LoadAllFolders walks the tree without recursion. It keeps a stack of Level entries, each holding a list, a next index compared against list.size(), and a third member that is an optional. It pushes a Level for the starting list and one for every node whose childCount() is above zero. Both pushes give only the list and leave the rest to default initialization. That is correct, but it probably trips the missing-field-initializers warning. In the same cleanup a test body also gets braces around a gtest assertion after a bare if.

I spell out the index as 0 and the optional as std::nullopt, because that is exactly what the default gives. Adding a constructor to Level would also quiet the warning, but it would change the aggregate for no gain. The comment that `level` may move on push_back must stay true: nothing uses that reference after the push. The deep-tree report test should still produce the same rows for a very deep tree.